The grader's expectation of quiet zone widths for each symbology can drift from the quiet zones the encoders actually draw around a symbol. When the two disagree, our own output gets graded down or passes wrongly. Every supported symbology should agree, and a test should keep them agreeing.

The grader gets the quiet zone it expects from LineDecode::quietZone(symbology), a before and an after width. The encoder sets Symbol::quietLeft and quietRight when encodeSymbol builds a symbol. These are two separate sources for the same fact, so nothing stops one from being edited while the other stays put. The only fix I want is to make a mismatch impossible to miss: I'll add a test to TestGrade that walks every entry in kSymbologyChoices, encodes it, and compares before with quietLeft and after with quietRight. Checking a hand-written table of expected widths would just add a third copy that could also drift.

Each symbology needs input it accepts. EAN-8 gets seven digits, choices where takesDigitsOnly() is true get twelve digits, and the rest get "A". Some digit-only choice may still reject twelve digits, so that is worth a look once the test runs. Including Symbol.h is the only other change this file needs. If the test exposes real mismatches, I'll fix those separately.